Copying the menu's CSS to the clipboard picks the wrong lines when the menu class has the same name as one of the fixed rules in the generated CSS, such as "sidebar", "body", "li" or "p". The fixed rule's block gets copied and the menu's own rules, hover included, are lost. Separately, when the end marker comes before the start marker, the copy quietly puts an empty text on the clipboard instead of warning. The copy should always take the menu's own rules for the class, or warn and leave the clipboard alone.

Right now the copy looks for the last start marker for the class, skipping the first line, and the last end marker. It compares markers after trimming blanks and control characters, joins the lines with CRLF, and warns if either marker is missing. With a class named like a fixed rule, the same begin/end comments mark both the fixed rule and the menu block. Going by position alone, it finds the wrong pair. An end before the start also gives an empty copy rather than the warning.

I want the search itself in a small pure function, MarkedFragment. It takes the lines, the start and end markers, and the line the fragment has to open with, for the menu "div.<name>". It returns the text with CRLF line endings, or nothing. It starts from the last start marker. If the line after that marker does not open the expected rule (leading blanks allowed, so "  div.m {" counts), it moves on to an earlier start marker. It then ends at the first end marker after that start, not the last one, so a fixed rule's closing comment further down is not pulled in. An empty opening line means any start will do. When nothing fits, including the end-before-start case, the result is nothing, and the copy action turns that into the usual warning.

A table test should fix these cases: the last start with its following end; marker comparison with blanks trimmed; an end before the start; a last end that comes before the last start; a start only on the first line; a missing end; another class's markers; a later start that opens a different rule being passed over; the first end closing the fragment; and no start that opens the menu's rule. The clipboard-level tests should change too. End-before-start should now warn and keep the clipboard. For each fixed-rule name, the copy should include the div rules and the hover rule, with exactly one begin marker.